The DeviceN single-tint cache test claims to check that the cache "starts again" after 1001 tints, but it only checks that one final colour comes out right. It never shows how many tints the cache holds, or that a tint cached before the restart must be transformed again afterwards. I want a test that pins the cache's capacity and its restart behaviour exactly, so a regression in either is caught.

Today the test feeds `one` the tints i/1001.0 for i from 0 to 1001, then asks for tint 1 and compares the colour with "#231F20". The cache keys tints with three decimals, and neighbouring fractions like these can round to the same key. So the loop fills no more than 1001 distinct entries. The check on the result would pass whether the cache restarted, never filled, or never cached at all. Nothing counts transform runs across the boundary, though `TransformRuns()` already lets the earlier parts of the test do that.

I'll use a fresh space, `three`, with one /Spot colorant over DeviceCMYK and a type 2 function from no ink to full black. I'll feed it whole-number tints 0 to 1000, which stay apart under three-decimal keys, and expect 1001 runs. Asking for 0 again must add no run. The new tint 1001 adds one run and must start the cache over with that tint alone, so repeating 1001 adds nothing. Asking for 0 once more then needs a fresh run, which shows it was dropped. Tints above the domain are probably clipped, but they still count as distinct keys, which is all the counting needs. Finally I'll check that the re-transformed 0 is still correct: white, and a ResultName using findcmykcustomcolor with zero ink.